A number of source lines run past the project's line-length limit, mostly long trailing comments on struct members and long call or string lines in the tests and the HTML report writer. The code also does not match what the project's formatter produces, so every formatting run churns unrelated lines and makes reviews noisy. I want these files brought in line with the formatter's output so a fresh formatting pass changes nothing. Behaviour, field order, default values and test expectations must stay exactly as they are.

Today the two structs that feed the HTML report, HtmlReportGene and HtmlReportData, carry hand-aligned trailing comments in a column far to the right. Some of those lines are long. The comment on the p array lists all six P-value column names, and the comment on facts names the items shown in the summary. Together with the type and member name, both overrun the limit. The report writer has lambdas passed to AppendNumbers that sit on one long line, and the tests have long expected-message strings and argument lists that also run over. None of this is a bug in behaviour. The problem is purely that the files drift from the formatter's output.

The code suggests two other routes. I could shorten the comments, or move them above their members so they stop sitting on the declaration line. Either would keep the lines short and might look tidier than what the formatter does to the p and facts members, where the type ends up on one line and the member name with its comment on the next. I prefer to accept the formatter's output unchanged. If I hand-edit, the next formatting run may undo or fight my layout. Taking its result as-is means the formatter stays the single source of truth and later runs are no-ops. The comment texts stay word for word, so nothing documented is lost.

The edge cases are about making sure nothing but whitespace and line breaks moves. The member order in both structs matters because the gene data is probably built with designated or aggregate initialisation elsewhere, so the order and the default initialisers (klass = 0, sort_by = 1, the booleans false, p{} and q_values{}) must stay identical. In the tests, the adjacent string literals that are split across lines must still concatenate to the same expected messages, for example the sort_by refusal text. The shell command built for std::system must keep its quoting intact once it is rewrapped. The same pass covers the options test, the end-to-end program test and the report writer, which all have the same kind of overlong lines. Other files in the project probably need the same treatment, which still needs a look.

No new test is needed. What should pin this down is that the existing suite passes without any change to expectations, and that running the formatter over these files afterwards reports no differences.